Reports can only be produced through the on-screen preview, so nobody can print a sales report or an invoice from a script, a scheduled job or a machine without a display. I want to name a report, choose a date range or an invoice, and get a PDF file. Clear exit statuses and error messages are needed, so that automation can tell an unknown report from a failed run or an unwritable file.

Right now the ReportsEnvironment hands out only a makeEngine factory. It builds a PreviewReportEngine from a database factory and report texts that shopReportsEnvironment captures inside the lambda. Nothing outside can reach that database or those texts, and the engine needs MessageBoxes and a preview window. I could build a fake engine, but the simpler route is to put the database and texts on the environment as plain members. A headless writer can then call reportengine::runReport and writePdf directly. The engine for screens stays as it is. Because the struct is aggregate-initialised, every brace initialiser needs the two extra members. That covers shopReportsEnvironment, the test setup in TestReports, and probably other places that still need a look. Defaulting the members to {} does not keep other initialisers from breaking, since the members come before makeEngine.

The new writeReportPdf returns distinct statuses: unknown report 3, run failure 4, unwritable PDF 5, written 0. The message fills in accordingly. For an unknown name it lists the .rpt files it finds. A date range takes priority over an invoice and replaces the file's own selection. Tests should pin down the unknown-name message and each status.